On a 1024-pixel-wide screen the audit page does not fit: the filter row is wider than the window in both languages, and the table's fixed column widths cut off headings and typical values, especially in the translation. Several keyboard shortcuts on the page also clash: "Verify" and "Export CSV" share one letter, and "Export PDF" and the days checkbox share another, so pressing Alt+letter does not reach the control the user expects. The page should fit a 1024-pixel screen, show readable columns in either language, and give each control on the page its own shortcut.

Today the audit page builds one horizontal filter row that holds the record spin box, the user and action combos, the days checkbox, both date edits and a dash, and only then a stretch. The Verify result label sits alone on its own row beneath. The record spin box runs up to std::numeric_limits<int>::max(), so Qt sizes it for a ten-digit number. The action combo has no size policy, so it probably sizes itself to its longest action name. The table columns get hard-coded pixel widths: 50, 170, 80 and so on. These widths ignore the font, and they ignore how long the translated column titles are.

The overflow comes from that single filter row adding up all those widths. I move the days checkbox, the two date edits and the dash into a second row, and I put the Verify label beside them with a stretch factor of 1. That fills the row that is now half empty instead of taking a separate row. While the label is hidden, the trailing stretch keeps the date widgets packed to the left. The label wraps its words, so a long Verify message wraps instead of pushing the row wider. I also cap the record spin at 9999999. I set both combos to AdjustToMinimumContentsLengthWithIcon, the user combo at 8 characters (down from 10) and the action combo at 10, so neither grows with its contents. I could set a fixed pixel width on each widget instead, but that would break in the other language and with other fonts. The cap on the record number does mean ids above seven digits cannot be typed. I think that is acceptable, but I should check it against how many records the project expects.

For the columns, I measure with QFontMetrics on the view's font. For each column I take the larger of two widths: a typical cell string, and the column's title from CAuditModel::columnTitle. I add 16 pixels of padding. The typical strings are two five-digit numbers, a full timestamp with its UTC offset, short words like "operator", "desk-01" and "compliance-off", and runs of 'x' for the two long text columns. The last section still stretches. I could use resizeColumnsToContents, but the table is empty when the page is built and reloads often, so I prefer widths that stay stable. The array has to stay in step with CAuditModel::ColumnCount, which the old widths array also relied on.

The shortcut clashes can be seen on the page itself. &Verify and CS&V both use V, and P&DF and D&ays both use D. I change them to &PDF, C&SV and Da&ys. I still need to check the action and user labels and the rest of the page, to make sure P, S and y are not already taken there. Related dialogs are getting similar shortcut fixes, so the translation files will need updating for all the changed strings.

The new includes follow from this: QFontMetrics for the measuring and algorithm for std::max. The limits header is no longer needed. Elsewhere, the compliance UI is starting to guard its widget pointers and re-set the menu bar corner after text changes. That work is separate from this page, but it is part of the same effort to make things fit.

A test should check that the page's minimum size hint width is at most 1024 in both languages. It should check that every column width is at least its title's width in the view font, and that the Verify label shares a row with the date edits. It should also collect every mnemonic on the page and assert that none repeat.